When a fetched page was reached through a redirect, the retriever still treats it as living at the link it followed. Its relative links then resolve against the wrong place, and the job's log never says where the page really came from. The retriever should resolve links against the redirect's destination and log the redirect as a warning.

Today TWinInetGFT exposes only IGetFileTool and IGetFileToolError. headerWait stores found, size and content type from the header and nothing else, so the job has no means of learning the final URL. I'll have the WinInet tool also implement a separate IGetFileToolLocation interface. headerWait keeps the header's Location in location_, and GetLocation waits for the header before handing it over. I'm using a separate interface rather than extending IGetFileTool because other tools then don't need to change. The job queries for the interface and skips the whole step when a tool doesn't offer it.

On the job side, once Open reports the resource as found, the job compares the location with the parser's URL. An empty location, or one equal to that URL, means nothing happened. Otherwise the job logs a warning beginning with RedirectedText and rebases the parser on the location, keeping the local directory. There is one special case: a folder requested without its trailing slash should become that folder's index. Otherwise a file with the folder's name would sit where the folder's contents go.

Separately, when it is given no URL text, ChooseGetFileTool builds the fetch URL from the simplified parse, which can put a default port into the request. I'll build the URL before simplifying. Tests should cover: no redirect leaves everything unchanged, a cross-path redirect resolves relative links against the new base, the missing-slash folder case, and the warning text.